Every request an HTTP client makes clears its connection handle and sets it up again. That reset drops the cookie engine and leaks the name it was turned on with, so a long-lived client leaks a little with each call. The handle should be kept, and each request should still go out with its own method, target and body.

Today `request` creates `curl_` once. `performOnce` then calls `curl.easy_reset` before every transfer and rebuilds everything: the URL and target, headers, user agent, protocols, CAINFO from the per-request `caFile`, the empty COOKIEFILE that turns cookies on, and the PUT custom request and POST fields. A reset keeps the cookies, but it drops the engine and leaks the COOKIEFILE name it was turned on with, so I want to stop resetting. That has two costs. First, the default authorities cannot be put back on a handle after CAINFO is set, so a request with a different authority file needs a fresh handle. I will remember the file the handle was started with in `sessionCaFile_` and move it out of `Sending`. Second, options that used to vanish on reset now stick.

So the per-request part of `performOnce` probably has to set the method and body explicitly every time. A GET after a PUT must not keep the custom "PUT", and a POST after a PUT must not keep the old body. The setup that is the same for every request (user agent, cookie engine, CAINFO) moves into a one-time start. The test drives one client through a mix of GET, POST and PUT requests, with and without query strings. For each request it checks the request line. It also checks that only POST carries "Content-Length: 0" and that only PUT ends with its "picture" body.